The workbook writer can only add sheets with automatic names like "Sheet1" and can only hold text and plain numbers. A shift or week report needs sheets named after what they hold, and cells that Excel shows and sorts as real dates and times.

Today the Worksheet interface has SetText and SetNumber. A timestamp written through SetNumber shows up as a bare serial, and one written through SetText is text that Excel cannot sort or compute with. I am adding SetDate, which takes a serial of days since 30 December 1899 in the 1900 date system and shows it in the built-in date and time format. The sheet implementation stores it as its own Date cell kind so the writer can attach that format. The writer's record output still needs a look to confirm it emits the right cell format for that kind.

For naming, I am adding an AddSheet(name) overload next to the numbered AddSheet. It replaces each of []:*?/\ with "_" and cuts the name to 31 characters. If the name is already taken, compared without regard to case, it tries " 2", " 3" and so on, shortening the base so the suffix still fits in 31. I clean names here instead of rejecting them, so callers can pass any report label. Tests should pin down a forbidden character, an over-long name, a duplicate that differs only in case, and a long duplicate whose suffix forces the cut.